On the cell property sheet's outlook page, the seven edge buttons (none, outer frame, left, right, top, bottom, inside) show only a text label. It is hard to tell at a glance which lines a button will set. Each button should instead show a small picture of a square of four cells, with the lines that button sets drawn dark and the rest pale. The "无" button should show no dark lines. The button's name must stay reachable as a tooltip and for accessibility, and the buttons must keep their object names and click behaviour.

Today `OutlookPage` builds each edge button as a `QPushButton` whose text is `kNames[i]`. It gives the button its object name from `kObjects`, wires `clicked` to `PressEdge(i)`, and stores it in `edgeButtons_`. The only cue to what a button does is that short label. The object names look like bitmap identifiers ("MIREL_IDB_…_EDGE"), but I have no such images to load. So I'll paint the pictures at run time with `QPainter` rather than add image resources.

I'll add a static helper on `CellPropertySheet` that takes the button index and returns a square pixmap. The pixmap is filled white, with a pale grey dotted outer rectangle and two inner cross lines. Over that it draws the relevant lines in black, 2 px wide with flat caps. The helper indexes by the existing `EdgeButton` enum. `kFour` draws all four outer sides, and the single-side values draw their one side. `kInside` draws only the middle vertical and horizontal lines, not the frame. `kNone` falls through every branch and stays pale. Each button then gets the pixmap as its icon, with the icon size set to the picture size. The former text moves to `setToolTip` and `setAccessibleName`, so the name is still discoverable. The header needs a public size constant, the helper's declaration and a `<QPixmap>` include. This file probably also needs `QPainter` and `QIcon` includes; I should check.

The coordinates are fixed: `lo` = 2, `hi` = n−3 and `mid` = n/2. A test can therefore sample known points. For every button, the test should check that the tooltip equals the name and that the icon is not null. It should render the icon at full size and check that each of six probe points reads dark (gray below 100) exactly when that line belongs to the button. The probes sit on the four outer sides and the two inner lines. The pale dotted grid at grey 192 must not count as dark.